At startup, whatever sits at the settings file's name should be judged at once. If it is a pipe nobody writes to, the app must not wait on it. If it is a link to an endless device, the app must not read it forever. An oversized file must not be read whole. The legacy server-url file, used to pick the first server, should follow the same rules. When it cannot be read as text, the app should fall back to the environment variable without delay.

The settings loader opens the file and reads until end of file. On a FIFO with no writer the open blocks, and a link to /dev/zero never ends, so the start can hang or grow without bound. The legacy reader works another way. It checks is_regular_file, which follows links, and then reads the whole file through an ifstream. That probably refuses pipes and devices already. But it sets no size limit, and its check is separate from its open. Rather than fix two readers, I am moving both onto one shared small-file reader in the settings library. The legacy reader then only adds its UTF-8 check on top.

This test's job is to pin that the legacy migration keeps refusing the awkward cases after the switch. Those cases are a directory, a FIFO nobody writes to, and a symlink to /dev/zero. In each, migrate_legacy should return the profile built from ZEVA_APP_URL. I run the cases in one loop with SCOPED_TRACE so a failure names its case, and each case gets a fresh TempDir. Unlike the settings test, this one uses no timed future. A regression shows up as a hung test rather than a clean failure, which is probably acceptable here. The size limit, the link to a real file and the timeout checks belong in the settings loader's own tests.